When a KT4 backup is cancelled partway, everything the device has already sent is thrown away. For the All Preset Banks step no file is written at all. For a bank set, the banks that did arrive are lost too. The next Begin can also be pressed while the device is still sending the rest of the cancelled answer. I want a cancelled backup to keep what arrived, as whole messages exactly as sent, in one partial file named after what it holds. The closing message should say a partial file was written. The screen should say it is waiting for the device to finish, and Begin should stay unavailable until the line is free.

Today the test for cancelling the All Banks request checks the opposite of what I want. It expects the alert "Backup has been cancelled." and then asserts that the receive folder holds no .syx file. It then turns the reply gap off with setReplyGapUs (0), clears the received log and starts the next backup straight away. That last step works only because the communication layer keeps late answers of the withdrawn request away from the next one. Nothing on screen tells the user the line is busy.

The cause sits in how a backup ends. endBackup calls dropBackupRequest() with no regard for whether the end is partial. So the replies the current request brought are discarded, and only earlier completed requests reach receiveBuffer. I plan to pass the partial flag through, so that a cancelled step keeps its current request's whole messages alongside the earlier ones. The completion path in pollBackup will go through the same keeping routine and not call appendRepliesTo directly. The dialog needs to know when the line is finishing a withdrawn answer. I will ask the communication layer through isFinishingWithdrawnAnswer, via an isLineFinishingCancelledAnswer helper. updateStepLabels then holds Begin disabled and keeps labelProgress visible while that is true. updateProgress shows "Waiting for the device to finish sending..." with no percentage.

I thought about letting Begin stay live and relying on withdrawal filtering alone. But then the next request goes out while the old answer still streams, and the user sees a backup that seems to hang. Waiting for the line is more honest. The retry path has a related flaw. It cleared replies and called reset, but setExpectedReplies may have changed during the failed attempt. So I will record backupBuiltReplies when the request is built and rearm to that count.

In the All Banks test I will extend the cancel alert text to "Backup has been cancelled.\nPartial backup file written to disk.". After the alert I wait for the label and check its text and that btnBegin is disabled, and I take a snapshot. Exactly one .syx file should exist, matching "KT4-*-All-Preset-Banks-partial.syx". Its frames count at least 1000 and fewer than 33792, and its bytes must be a memcmp prefix of the expected dump. That proves whole messages are kept in order with nothing cut or reordered. I delete it so the later file count stays clean. Then, at full speed, I pump until Begin is enabled. On every tick I check that the label is never visible while Begin is enabled, and at the end that the label is hidden. The existing byte-for-byte check of the next backup stays.

The second test covers a case the first misses: a bank set whose current request gets no answer at all. I collect what the simulated core answers for banks 0 to 13, then set a rule that makes the bank 15 request (index 14) silent. I pick the first set toggle, start, wait until that request is on the wire, then cancel. The single file must be named after the last bank it holds, "KT4-*-preset-bank-14-partial.syx", and equal the banks 1 to 14 bytes exactly. So an empty current request adds nothing, and the name must reflect kept content rather than the requested step.

The first test uses std::memcmp, so the file needs <cstring>. The second test sits in its own namespace block. I also need to check that the simulated app's new fault flags and the SysExRequest rearm test agree with this behaviour.